Importing ETABS member force tables loses information. Envelope rows that differ only in Max/Min step cannot be told apart. How M2/M3 were mapped to Mx/My is forgotten, so the shears can't be matched to their planes. A workbook's combination table is dropped. Saved tables and check results should keep all three.

Today ForceTable keeps stations, the case of each row, and V2/V3, plus the workbook's load case types. When an ETABS table has a Step Type field, two rows of the same station and case (the Max and Min of an envelope) look identical, because nothing records their step. The table also does not record whether the import page read Mx = M2, My = M3. Without that, a consumer can't tell which of V2 or V3 acts along X. I am adding a steps list with a per-row stepOf index, -1 for a row without a step, following the same shape as cases/caseOf, plus a momentsSwapped flag, and combinationLoads as name/loads pairs in table order.

The reader has to fill stepOf whenever a stepType field exists, folding in the Step Number where the file gives one. Serialization writes and reads the new members only when they are non-empty or true, so older saved files still load. The check sheet picks V2 or V3 by momentsSwapped. Tests should pin down that envelope Max and Min rows get distinct steps, that a save/load round trip keeps the steps, the flag and the combination lists, and that the V2 and V3 columns come out right when the moments are swapped.